The wide section kernel runs every stage group with the same pipeline lag, whether the group has one stage or five. A larger group takes longer per step, so the pass from one stage's output to the next needs fewer steps than a small group needs. That means large groups sit through more fill and drain than they have to, and throughput on long buffers suffers. Each group size should use a lag that suits it. Short pieces, up to a sub-block, must not get slower, and groups must still take their marks in order.

Right now one constant, kLaneLag = 6, serves every instantiation of wideGroup. A static_assert checks that kWideGroup times the lag stays below kSubBlock. runWide also uses that lag to work out how many stages a piece can group: fits = 1 + n / 2 / kLaneLag, capped at kWideGroup, with pieces under kWideFrames limited to one stage. The lag has to cover one stage's output reaching the next stage, which is three multiply-adds deep plus the conversions. With more stages per group, each step does more work, so the same latency is covered in fewer steps. A fixed 6 is therefore wasted fill and drain for groups of three, four or five.

I plan to replace the constant with a table indexed by group size. Entry 0 is unused, and sizes 1 to 5 get 6, 6, 5, 4, 3, according to tovin_section_kernels_bench over 64 to 704 frames. Inside wideGroup, lag becomes the table entry for G, and lastLag = (G - 1) * lag follows from it. The table has to reach kWideGroup + 1 because five stages can go together when four would leave one stage alone. A single product check is no longer enough for the invariant, so a constexpr function will loop g from 1 to the largest group and require g times its lag to be below kSubBlock.

For sizing short pieces, I could let runWide use each group's own lag. But measurements at 16 and 28 frames show that the larger groups this would pick are slower there. So short pieces keep choosing as though every lag were 6. I will restate that rule as a loop that lowers most while (most - 1) * 6 exceeds n / 2. For n at or above kWideFrames this should give the same choices as the old formula, but I need to check the boundary values.

Tests should cover: output identical to running one stage at a time, for every group size 1 to 5, including the five-stage merge; piece lengths just below and at kWideFrames; and piece lengths around the points where most steps from 2 to 3 to 4. The new static_assert covers the mark ordering at compile time.